The console accepts positions and font sizes that are not usable numbers. "Console.Pos nan nan" or "Console.Pos inf 0" is taken as given. A text font size such as 15000 crashes the first frame that draws it, and once the options are saved it crashes every start. Coordinates that read as "nan" or lie beyond float range go through the degree-to-minutes conversion without any guard. The console should refuse non-finite positions and keep the previous ones. Far-off positions should only move the lines off the view. Font sizes should be bounded and reported, and odd coordinates should show unchanged.

I need to check how the console's Pos handler parses its two values. As far as I can tell it stores whatever comes back, including nan and inf. linePosition then probably scales those values by the view size and converts the result to int, which has no defined result for nan or for something like 1e300. degToDegMin probably splits the degrees with an integer conversion, so nan or 3e9 has the same problem. The font size goes through LabelFont unchecked. A 15000-pixel size builds a bitmap too large to allocate, and since it is saved with the options, the crash comes back on every start.

For Console.Pos I want to reject the whole command when either value is not finite. The command should return 0, the old value (" 0.5 0.25" in the test) should stay, and the line should appear in the log. Finite but huge positions are still valid input, so I keep them and saturate the computed coordinates instead. With pos 1e300 and -1e300, linePosition should give INT_MAX for both x and y, which just puts the line off screen. degToDegMin should return nan, and values past the integer range (3e9), unchanged, so the display shows them as they are. For fonts, the bound belongs in LabelFont::setFont, so every font command gets it, not only the console's. A size above 500 becomes 500 with a message, a nan size is reported as "Font size nan is not a number", and the command still returns 1. That also changes the sky-label tests, because a missing size of 0 now logs an out-of-range message. TextBitmap should come out empty when the image cannot be allocated.

The tests should cover the refusal and the kept value for nan and inf positions, the INT_MAX saturation, nan and 3e9 passing through degToDegMin, and the TextFont value reading "DejaVu_Sans 500 0", then "DejaVu_Sans 500 1" after the nan size, along with the logged message.